The F, 1PE and G formatters misbehave when given a digit count that makes no sense, such as a negative d for F or 1PE, or d of zero for G. They should fill the field with asterisks instead, as any overflow does, and never crash.

Today formatoF and formato1PE pass a negative d straight into the body builders, and general does the same with d below 1. Those paths probably index or size strings from d, so a bad count can crash instead of producing a field. I am putting a guard at the top of each entry point that returns asteriscos(w). That keeps the rule in one visible place, rather than checking d deep inside cuerpoFijo or cuerpoExponente. In general, the fixed form currently decides overflow by searching the padded field for '*'. I want to test directly whether the body is missing or wider than w minus blancos, and pad only after that check. I am also replacing std::to_string with a small to_chars helper for formatoI and the exponent digits, so every integer goes through one conversion.

Tests should cover the asterisk cases, and zero width giving an empty string for both G and I. They should check that espacios accepts a negative count. They should also check that LLONG_MIN prints exactly in a 20-wide I field.